The source tree is being reorganised, with app-wide base code and the custom widget classes moving into new directories. This file still includes headers by their old paths, so it will not build after the move. Its includes should point at the new locations so the project compiles again.

The file currently includes appenvironment.h from the root, icamerainfo.h from a camera directory, and the button, switch, filter and style helper headers from customui. After the reorganisation, appenvironment.h and icamerainfo.h sit under base, and the ibutton, icamerabutton, ifilterbutton, istylehelper, iswitchbutton and itxtbutton headers sit under widgets. Only the include paths change here, and the Qt includes such as QLabel and QSvgWidget stay as they are. I could add the new directories to the include search path so the bare filenames keep resolving, but that hides which module each header belongs to, and a bare name could clash across directories.

Other sources that include these headers probably need the same path updates. The build files (qmake or CMake) also probably need their source and header lists changed, and that still needs a look. There is no behaviour to test. The check is a clean full build, plus a search that finds no remaining "customui/" or "camera/" includes.